The editor can act only on the one selected entry, so moving or deleting keys is done one key at a time. A timeline is planned under the 3D view. On it, users should be able to pick several keys with Shift+click or a band, then move or delete them together. Picking another node or entry should drop those extra picks.

Right now the session's selection is just SelectedNode and SelectedEntry, changed through SelectNode and SelectEntry. There is nowhere to hold a set of keys picked beyond that single entry. I am adding MarkedKeys, a vector of TKeyRef from the timeline header, to the session. I am also adding SelectedKeys(), so move, nudge and delete ask one place what they act on. It returns the marked keys if there are any, otherwise the selected entry. I prefer this to having each command check both sources, because the fallback rule lives in one spot.

SelectedKeys has edge cases. With no KeyFile it returns nothing. It filters the marks through ValidKeys, because they can go stale after edits. It falls back to the entry only when the node index is valid and SelectedEntry is inside EntryCount. SelectNode and SelectEntry must clear the marks. Tests should pin down that clearing, the fallback, stale marks being dropped, and the empty result with no document.